Decoder type 1, the codec-library MPEG-4 decoder, always fails to open because it is not registered at startup, so CreateDecoder returns -1 for it. It should open whenever the codec library actually provides an MPEG-4 decoder, and keep failing cleanly when it does not. The compact decoder (type 2) stays unavailable for now.

Right now InitVideoDecoding registers only the XviD factory. Type 1 therefore has no factory and returns -1, and so does type 2. Unknown types such as 7 fall back to XviD. The registry test pins type 1 to -1. Once the codec-library factory is registered, that assertion no longer holds. But a fixed "opens" would also be wrong, because the factory probably declines unless the library lists a decoder with id kMpeg4DecoderId that has a non-null decode entry.

Instead of hardcoding either outcome, I'll make the test derive the expectation. It walks BuiltInCodecRecords, checks for that id together with a decode function, and compares that result with whether CreateDecoder(1, 352, 288) returns a non-negative handle. If the decoder opens, the test destroys it so the handle doesn't leak into later checks. The test needs the codec library header for this. The type 2 check stays at -1 and the XviD and garbage-input checks stay unchanged. I still need to confirm that MakeMp4CodecLibDecoder returns null when the record lacks a decode entry, not only when the id is absent.